Joining pieces back into a file currently runs on the interface thread. The window stays responsive only because the copy loop repeatedly asks the event loop to process events. A join should run in the background and report progress that reflects data actually on the medium, not just read, and the new file should not take its name before its data is safely written. The tests must follow whatever the engine now exposes.

Right now joinPieces takes a JoinRequest and a JoinProgress. JoinDialog implements that interface, and its showProgress calls QCoreApplication::processEvents after every step so Cancel and repaints get a turn. This test file carries its own NoProgress stub just to satisfy that signature. I'm moving the join into a JoinJob whose run() returns the JoinOutcome. The job keeps its own counters: how much has been read and how much is on the medium, through a WriteBack on the target. It also keeps a requestStop flag and a mutex-guarded target path, so the dialog can poll these from a timer while a JobThread does the work. I prefer this to keeping the callback interface and marshalling calls across threads, because it matches the polling model the split side appears to be moving to. It also keeps the copy loop free of any UI. The final writeBack.finish() happens before the rename, so a power loss cannot leave neither the old file nor the new one.

In the tests, the NoProgress class goes away entirely. Each call becomes JoinJob({...}).run(). The assertions should still pin down what matters: hostile scripts and pieces are refused with the expected kind and nothing is written to the folder, and a piece truncated before an empty last one is refused as ShortPiece. A job that is never asked to stop has to behave exactly as the old no-op progress did.